After a manual "check for updates" the dialog offers only the download link. There is no button to dismiss it, and Escape does nothing. On the start-up notice, Escape does not reliably act as "Remind me later". The size a caller passes is fixed, so buttons can be squeezed when more content or larger fonts need room. The info line is also labelled "macOS Version" on every platform. The manual check should get a Close button, and Escape should end the dialog in both modes without recording a skipped version. The given size should act as a minimum, and the info line should read "System:" followed by a plain description.

The form tests use a ProbedForm subclass to reach the controls. It exposes the heading, lines, info text, link, message and the two start-up buttons, and controlsInOrder lists them in that order. The manual-check test expects the dialog to be exactly 400 by 300. The service test records only the sizes of the dialogs the service opens, and it uses size to tell the two modes apart. The info helper builds "macOS Version: " from osCode().toString().

In manual-check mode the form hides "Remind me later" and "Skip this version", so the user has no button and no key to leave the dialog. I will add a Close button to the form with the id wxID_CANCEL and the label "Close". It shows only in manual mode, and the constructor lays out the right buttons for the mode straight away. Close is the default button and takes focus, so Enter and Escape both reach it. On the start-up notice, "Remind me later" already ends the dialog with wxID_CANCEL and stores nothing, so I make it the escape id rather than adding another button. ProbedForm then exposes close() and adds it to the end of controlsInOrder.

A fixed 400 by 300 is too small once the link and Close share the space, and the sizer would squeeze them. I could hard-code a taller manual size at the call site, but that breaks again with larger fonts. Instead the form treats the given size as a minimum. After its first layout, and on each refresh, it compares the sizer's CalcMin, converted to window size, against its current size. It grows only if the content needs more room. Width stays at 400 in practice, and the height grows only as far as it must.

Because the manual dialog's size can now vary, the manual-check test checks that the width is 400 and the height is at least 300. It also checks that every shown control lies inside the client area and is no shorter than its minimum height, and that Close is shown. The layout test checks the Close label, its wxID_CANCEL id and a height of at least 30, the same as the other buttons. The service test can no longer identify the mode from the size, so it records form->mode() with each size. I still need to check that the form has a public mode() accessor. The manual size must also stay below 380 so it cannot be mistaken for the start-up notice.

The new Escape test covers three cases: Escape and a Close click after a manual check, and Escape on the start-up notice. The notice first needs service.checkForUpdates(false) so that a version has been found. Escape is sent as a wxEVT_CHAR_HOOK event with WXK_ESCAPE. If the dialog is still modal afterwards, the test records a failure and calls EndModal(-1) so the run does not hang. Each case expects the result wxID_CANCEL and an empty skippedVersions, and it checks that Close is visible only in manual mode.

The info text changes to "System: " with osCode().describe(), because "macOS Version" is wrong off macOS. I still need to confirm that the OS code type has describe() and that the form's info text uses the same wording, so the test and the form agree.